The template tests mix Portuguese and English fixture and suite names (ModeloArquivoTest, DataTextoTest) while related suites are moving to English, so filtered runs and reports are inconsistent. The matcher is also exercised by two near-duplicate randomized suites with separate seeds and loops, and the expansion tests check header filling and untouched fields that are probably pinned down elsewhere. I want the template tests named consistently in English and the randomized matcher coverage held in one suite. The suite should keep the mutated random templates and its generator checks, so the tests stay easier to run, filter and maintain.

Right now AgreesWithStdRegexOnGeneratedTemplates runs 1500 cases with seed 20240305. It cycles through three kinds of template: random pieces from Gera of length 1 to 300, ordinary templates from GeraComum, and ordinary templates with Muta applied 1 + caso % 7 times. It counts templates with a list block and with a line, and requires more than 500 of each. A second suite, AgreesWithStdRegexOnFuzzedTemplates, uses seed 4717 and runs another 1500 cases. Each draws Gera output of length 20 to 300, applies Muta 1 + caso % 20 times, calls ConfereComRegex with a mode of rng() % 3, and stops at the first disagreement. The two loops share most of their machinery and differ mainly in seed and in whether random pieces get mutated.

I plan to fold the fuzzed suite into the generated one, not keep both. The first suite's case 0 branch already produces raw random pieces, so mutating them there covers what the fuzzed suite did. I will apply Muta with caso % 20 edits in that branch. Since caso in that branch is a multiple of 3, caso % 20 still reaches every value from 0 to 19, and the count of 0 probably leaves some pieces unmutated, which preserves the old unmutated random-piece coverage. Piece length now starts at 1 instead of 20, which adds very short mutated inputs. To keep roughly the same total work I will raise the loop to 2500 cases. Unmutated ordinary and lightly mutated ordinary templates stay as they are. The block and line thresholds of 500 remain, and with more cases they stay comfortably reachable. A comment will say what the three branches generate.

What I lose is the separate seed and the per-case random ConfereComRegex mode from the fuzzed suite. Whatever mode the merged loop passes still needs a look. If it is fixed per case, I should make sure the case 0 branch still varies it so the mutated pieces get checked under each mode.

On expansion, RowFieldsFromPlainValues currently presets strCodTecnico, then checks that strNroSerieRecurso stays empty and strCodTecnico stays "mantido" after SetDadosCorpoEmailSubordinados. HeaderFieldsFromPlainValuesAndTheClock checks SetDadosCorpoEmailCabecalho against the clock at 05/03/2024 10:05:30 and that strCodRecurso is untouched. I want to trim both to the fields each test is about: the date, days, counter and filial texts for the row. The header behaviour and the untouched-field checks are probably covered by broader tests of the mail body elsewhere, but I need to confirm that before dropping them so header filling and the date/time stamps don't end up untested.

The renames are mechanical. ModeloArquivoTest becomes TemplateFileTest, and its three TEST_F uses follow. DataTextoTest becomes TemplateDateTextTest for Dates, DatesAndTimes and MovementKeys. The Template prefix groups them with TemplateMatcherTest and TemplateExpansionTest, so a single filter selects everything about templates. Test bodies, the m_dir setup and m_conteudo stay untouched. Other suites get the same treatment alongside: appointment tests become AppointmentTest and trace tests become TraceTest. Any CI filter, script or documentation that names the old suite names has to be updated.

For verification, the merged suite must still pass both threshold expectations and show no regex disagreement over all 2500 cases, including the short mutated pieces. The renamed suites must run under their new names with identical results, and the filter Template* should now pick up the file and date-text tests.